When the PXU download fails at step 8 of a software update, the log and the report say only that the download failed: either "Spare-PXU is not downloaded!" or "Not all PXU's successfully downloaded." with the list of failed modules. The download's own messages, which give the actual reason, are not carried into that failure record. A service technician reading the report cannot tell whether the file was bad, the transfer failed, or something else happened. The failure entry should include the download's own log lines, so the report explains why the update failed.

Right now, when step 8 of UpdateSequencer finds that modules failed to download, it calls failRun with a fixed set of lines. For the spare case that is one line. For the main-PXU case it is two lines naming the failed modules. The download itself writes its progress and errors into the main window's messages, but failRun never looks at them. So the report ends at the bare verdict. The cause is simply that the failure entry is built from constants and not from what the download reported.

The plan is to note how many messages the main window holds just before cmdDownload_Click starts the download, kept in a new member m_downloadLogStart. When the failure is handled, I take everything from that index on out of w.messages().lines(). I put those lines under a "   Download log:" header, each indented by three spaces, after the existing verdict lines. Both branches can then share one line list and differ only in the header lines, the user message, 82 with the list or 81, and the main branch's "Open Instruction" button. I prefer a start offset to clearing the window's log, since that would destroy earlier history the user still sees. It is also less intrusive than having the download return its own error list, which would mean touching the download code path. One assumption needs a check: that nothing trims the message list during the download, or the offset would point at the wrong place.

Edge cases. If the download wrote nothing, the header appears with nothing under it, which is harmless. Because the indented lines pass through failRun, they should reach both the on-screen log and the report.

The tests need to pin two things down. In the existing spare-failure test, the verdict line must be followed directly by "   Download log:" and then the download's first line, "   DOWNLOAD ---", in the report. The per-PXU error "PXU 0: downloading program/data failed!" should appear three times in the log and also reach the report. I also want a new case where the S19 file is spoilt while step 8's question waits. The run must then reach step 12 failed, and "   Download aborted because conversion S19-to-binary failed." must show up in both log and report. That proves a file-level reason gets carried through.